When the raid GUI is ended by SIGTERM (for example at logout) or by Ctrl-C in a terminal, it only removes its temporary files and exits. The window's size, position and list column widths are lost, though a normal close keeps them. Ending the session should save the window's state just as closing it does, without writing a half-finished CSV.

Today main installs RemoveTemporariesOnInterrupt before QApplication exists. Its handler unlinks registered temporaries and calls _exit at once, so nothing the window would store on close gets written. The saving code sits inside closeEvent, so the first step is to move it into MainWindow::SaveState, which closeEvent then calls. Calling that code from a signal handler is impossible, so the handler only records the signal, removes temporaries, writes to a wake pipe and arms a grace alarm. I wrap this in a SessionEnd object built after form.show(). Its callback runs SaveState and settings.sync() on the GUI thread, since sync is needed before _exit. The early handler stays in place for a signal that arrives during startup.

Edge cases: a second signal should end the program at once. A grace alarm ends it if the window never reads the pipe, because the handler is installed with SA_RESTART and waits in progress simply resume. No CSV should be written after the end. The test raises SIGTERM inside a harness, checks that WriteFileAtomically still returns true while no file is written, expects exit code 128+SIGTERM through an injected exit, and then confirms that a new window restores the saved size and column width.